The platform layer keeps its own private copies of logic the core library already provides: Shift-JIS character length, ASCII lower-casing, and the calendar arithmetic that turns a date-time into year, month, day, hour, minute, second and millisecond and back. Both file-system backends use these copies when they read and set file ages. Two versions of the same rules can drift apart, for example in how they round to the millisecond. The platform code should rely on the single core implementation, with wildcard matching, path splitting and file-age handling behaving as they do now.

The backend-independent platform file defines three small helpers in its anonymous area. IsLead wraps kc::IsSjisLeadByte. LowerByte folds A–Z. CharLen returns 2 for a lead byte that has a following byte. MatchFrom, LastSeparator and ExtDot all step through strings with CharLen. Further down, detail::DaysFromCivil, CivilFromDays, MakeDateTime and SplitDateTime are a full Hinnant-style calendar shifted to the 1899-12-30 epoch, and they are declared in the detail header. The POSIX backend uses MakeDateTime in FromTimespec and SplitDateTime in SetFileAge. The Windows backend does the same in FromSystemTime and SetFileAge.

The core date module already splits a date-time into days and milliseconds and has its own DaysFromCivil with a kEpochOffset. The core text module already has SjisCharLen. So the platform layer carries a second calendar and a second character walker, and nothing keeps them consistent. Rounding is where they already disagree. SplitDateTime uses std::llround, which rounds halves away from zero. The core Split uses floor(x + 0.5), which rounds halves up. For a negative value sitting exactly on a half millisecond, the two give different results. File ages written through one path and read back through the other should use one rule.

I'll delete the local helpers and call into core. I'll use kc::SjisCharLen for stepping. For the one-byte case-insensitive compare in MatchFrom I'll add an inline kc::LowerAsciiChar to the text header. LowerAscii, SjisLower and SameTextAscii can use it too, and SameTextAscii will then compare byte by byte instead of building two upper-cased copies. For composing a date-time from parts I'll add kc::ComposeDateTime next to the encode functions. For splitting, the backends will call kc::DecodeDate and kc::DecodeTime. I could move the detail calendar into core as it stands, but then core would have two calendars instead of one. Routing through the existing Split keeps a single rounding rule. I'll expose that rounding as MillisecondsOf so Split and any other caller share it. With the calendar gone, this file no longer needs <cmath>. The four declarations come out of the detail header.

Edge cases. CharLen refused to count 2 when the lead byte is the last byte of the string. I need to confirm that SjisCharLen has the same guard, or a trailing lone lead byte could push the index past the end in MatchFrom's star loop and in ExtDot. LowerByte worked on unsigned char. LowerAsciiChar works on plain char. Bytes at 0x80 and above never fall in 'A'..'Z' either way, so lead bytes are still left alone. The '?' branch still advances the pattern by one and the name by a whole character. Calling DecodeDate and DecodeTime separately splits the same value twice. Both go through the same rounding, so a time just under midnight rolls into the next day consistently and does not come out as 23:59:59.999 on the old day.

Beyond the two backends, anything else that called detail::MakeDateTime, SplitDateTime or the civil-day functions needs a look, tests included, because those declarations are going away. Replacing TryStrToIntLeadingBlanks with TryStrToDecimal and routing the ini SameName through SameTextAscii are related cleanups. Their callers need checking too.

Tests should pin down the following. Wildcard matching is case-insensitive for ASCII only. A Shift-JIS trail byte equal to '*', '?', '\\' or a letter is never treated as a pattern character or separator. LastSeparator and ExtDot ignore a 0x5C trail byte. A lone trailing lead byte does not overrun. The value from ComposeDateTime matches EncodeDate plus EncodeTime. A file age set and then read back survives to the millisecond, including a value just below a day boundary.